When a folder of document versions has been copied, every file carries the same filesystem date, and the pipeline cannot tell which version came first. It should order each group's versions by the dates the documents hold themselves: the DOCX core properties and the PDF Info dictionary. The test fixtures need a way to produce such documents.

This header declares the test fixtures for building documents. Today write_docx and write_docx_body produce a DOCX with no docProps/core.xml. write_pdf and write_pdf_content produce a PDF with no Info dictionary. None of them can carry a document's own creation or modification date. That means a pipeline test with all file mtimes set equal has nothing to order versions by. I'll add docx_core_xml(modified, created), which builds a core.xml and leaves out each date when it is empty. write_docx_with_core takes that string verbatim, so a test can also hand in malformed XML. write_pdf_dated passes ModDate and CreationDate through as plain text, so an invalid date string can be tested too.

In the implementation, I'll route write_docx_body through a shared write_docx_parts and give save_pdf the date arguments. An empty string there means the key is omitted, and with no dates no Info dictionary is written. The pipeline test should set every mtime equal and expect versions 1 to 3 to follow the in-document dates. The final document's reason should quote 2024-03-05. It should also check that a regroup at 0.99 clears version and nearest.